Each round of tour improvement redoes work that never changes between rounds. Whenever the improver starts, it rebuilds the spatial index over every path's endpoints and forgets the nearest-path lists it has already worked out. The outer loop alternates choosing closed-path starts and improving the tour, and it repeats while a round still gains. Every repeat pays that setup cost again, out of the same time budget that should go to finding shorter moves. The nearest-path candidates should be found once per improvement run and reused across rounds, with the candidates and the resulting moves unchanged.

Right now `Improver` builds its own `PointIndex` in its constructor from `Endpoints()` and marks every entry active. It also sizes `neighbours_` at `kNeighbours` slots per path and fills `neighbourCount_` with `kUnknown`. `Neighbours(p)` then fills a path's slots the first time it is asked, using `KNearest` around each of the path's `Places`: both ends of an open path, or the middle of the bounding box of a closed one. `Improve` calls `ImproveTour` in a `while` loop, once per round after `ChooseStarts`. Each call constructs a fresh `Improver`, so the index and every neighbour list found so far are thrown away and rebuilt on the next round.

None of that data depends on the tour. The places come from `SectionPaths` alone. An open path's two ends stay the same whichever way the tour turns it. A closed path's box middle is the same whichever vertex `ChooseStarts` picks as its start, which is the reason the box middle was used in the first place. So a neighbour list found in round one is still correct in round five, and rebuilding it only burns the deadline.

I'll move the index and the lazy neighbour cache out of `Improver` into a separate object that `Improve` creates once from `paths` before the loop and passes into `ImproveTour` by reference. The two places that ask for candidates, the 2-opt loop in the turning branch and the Or-opt `consider` calls, will read `near_.Of(p)` instead of `Neighbours(p)`. The reference has to be non-const because lists are still filled on first use. Keeping the work lazy matters: with a tight deadline many paths are never visited, and building every list up front would waste time in a different way.

I could keep `Improver` alive across rounds instead. But `Improve` owns the round loop and `Improver` is tied to one pass with its own queue and `queued_` flags, so a shared object owned by the caller is simpler. Passing only the index would still lose the per-path lists, and those are the part worth keeping. With the index gone from this file, `Places`, `Endpoints`, `kNeighbours`, `kUnknown`, `found_` and the two other vectors all go. Its constructor now only sets up `queued_`, and `<cstdlib>` probably has no remaining use here. The header needs to include the new type and change the `ImproveTour` signature, and its comment should mention where the candidates now come from. Any other caller of `ImproveTour` still needs checking.

Edge cases carry over from the existing code. A path must not list itself, which is why `p` is passed to `KNearest`. Duplicates between an open path's two ends must be removed, and a list may hold fewer than `kNeighbours` entries when there are few paths. The new type has to keep those rules, along with the same neighbour count and the same box-middle place for closed paths. Otherwise candidate order, and so the moves taken, would drift.

A test should check that for a fixed set of paths each path's neighbour list matches what the old per-call lookup gave: same members, same order, no self entry, no duplicates. It should also check that running `Improve` produces the same final tour as before on a few inputs mixing open and closed paths. A further useful check is that lists asked for in one round are not recomputed in the next, for example by counting index queries.